Two dialog behaviours need fixing and a regression guard. First, the card page of the options dialog should show sample cards in the card style the player picks. When a style's library sits in a pack folder, choosing that style should show that library's cards at once, not the built-in deck. Second, pressing Enter in a box of the password dialog should confirm exactly once. A local player should see a single message. A host should get a single waiting window, and one Cancel there should end the listening completely, leaving the dialog unstarted.

Both problems only show up through real use. The preview has to show pixels that come from the selected style's library. The password dialog has to respond to an actual Return key in a focused line edit, not to a direct call of its confirm handler. Pressing Enter in a line edit can reach the dialog by more than one path, for example the edit's own return handling and the dialog's default button. If both paths confirm, the user gets two messages, or a host opens a second wait after cancelling the first. I can't be sure which path doubles up until I trace it, so I'll drive the key through QTest::keyClick and count the outcomes, which covers any route.

For the card preview, I'll build a fake style library with the pack fixture. It is a folder pack named VelCards06A.dll in a temporary directory. Its card names come from DeckNames with the prefixes used for that set. Every card is an 80×100 PNG filled with pure magenta, a colour no built-in face has in its middle. After SetPackFolders points at that directory, I'll open TFormOptions with a 1600×1200 screen size and read the CardPreview label's pixmap at a point inside the first card. Before any change, that pixel must not be magenta, which confirms the built-in deck is drawn first. After ComboBox1 is set to index 6, Settings::CardStyle must become 6 and the same pixel must be magenta. That only holds if the preview re-reads its cards from the chosen library on selection, which is the behaviour I want. I'll route OnNotice to ADD_FAILURE so a missing-library notice fails the test. I'll reset the pack folders at the end so later tests don't see the fake style.

For the local case of the password dialog, the test uses TFormPassword with a name and two passwords that don't match ("ab" and "cd"), so each confirm yields exactly one message through OnMessage. I'll loop over EditName, EditPassword and EditRepeat. For each box I'll reset the counter, give it focus, press Return, and expect one message, tagging failures with the box's object name. Checking all three matters because the duplicate might come only from some boxes, depending on which ones have their own return handling.

The host case needs a free port that nothing is listening on. I'll open a QTcpServer on port 0, take its port, close it, and enter that port in EditPort. I'll also set MultiplayerMode, give the dialog a DuelSession, and choose the host role in RoleChoice. RunWait is the hook that stands in for the modal wait window. Mine counts calls and clicks ButtonCancel. After Return in EditPassword, I expect one wait, the session back in DuelSession::Phase::kIdle, and StartFlag() false. A second wait would mean a second listen after Cancel, and a non-idle phase would mean Cancel didn't stop the listening. Either way the host would be left waiting for a peer after saying no.

Edge cases: the dialogs must be shown so focus and key dispatch behave like real use. The port probe can in theory race with another process, but that is the usual trade-off for a free-port test. The pixel I sample has to sit inside the first card of the strip, away from its border, so that the built-in deck can't produce the mark colour by chance. The tests need the QTest and pack-fixture includes. The fixes themselves belong in the options and password dialog code, which I still need to trace to find exactly where the preview's source and the double confirm come from.